Parsing the numeric parameters of control sequences is slow on streams full of short sequences such as SGR and CUP. Every digit and every ";" goes through the single-byte collection path one call at a time, which costs a lot on output that mixes short text runs with many small sequences. The parameter collector should take a run of digits and separators in one go and say how far it got. It must still be able to resume a number that a chunk boundary splits. Callers with functions that default to 0 should be able to read the collected values directly. The existing results must not change: value saturation, omitted parameters and overflow past the last slot all behave as before.

Today CControlParams::Collect sends each digit to AddDigit and each ";" to Separator. AddDigit opens a slot when atStart_ is set. If count_ has already reached kMaxParams it sets overflow_ and drops the digit. Otherwise it multiplies the current slot by ten, saturating at kMaxParamValue. The result is right, but the cost is paid per byte: the atStart_/overflow_ checks run for every digit, and the value makes a round trip through values_[count_ - 1] each time. The ground-state fast path is getting word-at-a-time scanning and its own handling of ESC [. The parameter side needs a bulk entry point to match.

I plan a CollectNumbers(data, length) that consumes digits and separators from the front of the buffer and returns how many bytes it took, stopping at the first byte that is neither. A separator still goes through Separator. For a digit, the slot lookup moves into a private OpenNumber, which returns the current slot, or nullptr when the parameters are full. The inner do/while then accumulates a whole number in a local and writes it back once. I considered keeping AddDigit and looping over it in the caller, but that keeps the per-byte slot checks I want to avoid. Collect then becomes a one-byte call into CollectNumbers, so there is only one numeric path.

There are edge cases to keep. The state carries over between calls: atStart_ stays false at the end of a chunk, so the next call's OpenNumber returns the same slot and reads its partial value back before it continues. That is why v starts from *slot and not from 0. On overflow, OpenNumber sets overflow_ from count_ == kMaxParams and returns nullptr. The loop still consumes the digits but writes nothing, and a number that continues in the next chunk keeps returning nullptr because overflow_ stays set. Saturation uses the same (kMaxParamValue - 9) / 10 test as before. The digit check works on int32_t so that bytes below '0' come out negative and stop the loop. Separator moves to private, since only CollectNumbers calls it now.

I am also adding Values(), which exposes values_ in order with omitted entries as 0. That holds because both Separator and OpenNumber store 0 into a new slot. The rendition code elsewhere is being reworked and can probably read it without going through Param for each index. I still need to check that its callers stay within Count().

Tests should check these cases:
- A number split across two CollectNumbers calls, and one split between Collect and CollectNumbers.
- Leading, trailing and doubled ";" producing omitted parameters.
- More than kMaxParams numbers, where the extras are dropped even when they span a chunk.
- Saturation of a long digit string.
- The return value stopping exactly at the first intermediate or final byte.
- Values() agreeing with Param(i, 0) for every i below Count().